The curses host keeps its own handling of the signals that end the program from outside (SIGINT, SIGTERM, SIGHUP, SIGQUIT). That handling covers noting the first signal, waking the input wait through a pipe, and saving and restoring the earlier handlers. All of it lives as file-scope state inside the dialog code. Other parts of the program that wait or need to know whether an end was requested cannot share it. The signal handling should move out into its own small, reusable unit, and the curses host should behave exactly as before: Ctrl+C-like ending, hang-up detection, nohup respected.

Today the curses host owns the whole signal machinery. It has the kEndSignals table, the volatile sig_atomic_t g_endSignal, the wake pipe g_wake, and the saved sigaction array. The handler onEndSignal records only the first signal, then writes one byte into the pipe and preserves errno. catchEndSignals installs that handler without SA_RESTART, so a poll is cut short. It leaves alone any signal that was already SIG_IGN, which is the nohup case. releaseEndSignals puts back the saved actions. The constructor creates the pipe with O_CLOEXEC and O_NONBLOCK, clears g_endSignal, catches the signals before opening the terminal, and undoes everything if openTerminal throws. The destructor releases the signals and closes both pipe ends.

This state is process-wide by nature, since a signal handler can only reach globals, yet it is tied to one UI file. Anything else that wants to wait on input or on a child while honouring the same end signals would have to copy it. Two copies would then fight over the handlers. I want one module, procsig, that owns the process's end-signal state. Its interface is small: Catch, Release, EndSignal, WakeFd, and NoteEndSignal for the case where the program itself decides an end happened.

Catch has to fold together the pipe creation, the reset of the noted signal and the handler installation. It reports failure by returning false with errno still set from pipe2. That way the host keeps its existing error text ("pipe: " plus strerror) without the module knowing about UiError or the German message. Order matters: Catch must still run before openTerminal, so curses sees our handlers and keeps its own out of the way. The comment at that spot stays. Release must restore the saved actions and close and reset both descriptors to -1. It is used both in the constructor's catch path and in the destructor.

Every place that reads g_endSignal becomes EndSignal(). These are cursesUnit's loop condition, readKey's interrupt check, the destructor's hang-up test, WaitNote and EndingSignal. The one write, where poll reports POLLHUP or POLLERR and terminalGone() confirms the hang-up, becomes NoteEndSignal(SIGHUP). The poll set takes WakeFd() in place of g_wake[0]. WakeFd must return -1 when nothing is caught so poll ignores that entry, matching the current initial value. I should check whether NoteEndSignal keeps the first-signal-wins rule. Here the old code overwrote g_endSignal directly, inside a loop that starts each round only while no signal is noted, yet a signal noted during poll would then be replaced by SIGHUP, so the two behaviours can differ at this call site. The includes that only the moved code needed, such as the sigaction and pipe headers, may become unused here. I'll leave them unless the build says otherwise, since poll, open and dup2 still need some of them.

Edge cases to keep: a signal arriving between Catch and the first poll must still be seen. The flag is checked before poll and the pipe byte stays readable, so it is. A second Catch after Release must start clean with a fresh pipe and a cleared signal. Release without a prior Catch should do no harm, or at least not be called. errno must survive the handler.

Tests for procsig should pin down several things. After Catch, raising SIGTERM makes EndSignal return SIGTERM and makes WakeFd readable. A later SIGINT does not replace the first signal. A signal set to SIG_IGN before Catch stays ignored. Release restores the earlier disposition and leaves WakeFd at -1. For the host, a signal during a key wait still throws UiInterrupt, and EndingSignal reports it.